Deleting a large number of drawables, for example every drawable in a big model, slows down badly. Each removal takes the drawable out of the selection by scanning the whole selection, so the total work grows quadratically. Removals should cost the same regardless of selection size, and the selection must keep its order.

Today `selection_` is a plain list of drawable pointers in the order they were selected. `Select`, `CollectMarked`, `RemoveDrawable` and `Ungroup` all call `selection_.remove(d)`, and `ForgetSelected` calls `remove_if`; both walk the entire list. If a delete takes out every selected drawable, that is n scans of up to n entries. Selecting does the same thing, because it first removes the drawable and then pushes it back to the end. I'll keep the list, since callers depend on selection order. Next to it I'll keep a map from each drawable to its position in the list, so that erasing from the list takes constant time. Replacing the list with a set would lose the order, so that is not an option.

For the map to be trusted, every change to the selection has to go through three private helpers: append (which moves an already-selected drawable to the end), remove, and clear. `DeselectAll` and `SetDrawablesAside` must clear both the list and the map. Any place that edits `selection_` directly would leave the map stale, so I need to check every mutation site. Removing a drawable that is not selected must do nothing. The undo journal has the same scan problem through `FindIn` and `IndexIn`, so it probably needs a similar fix. Tests should check that selection order survives a reselect, that the map and list stay consistent after removal, ungroup and clear, and that deleting many drawables scales linearly.